The first-start page asks only for the host folders of C: and A: and the Windows folder. It gives no way to choose the machine's own program folder, where backups, tools and Restore.bat must go so the machine can reach them. Users also get no word on what drive Y: is, or that A: can be a floppy image. The page should let them set that folder and explain these points.

Today frmFirstRun exposes txtSystem, txtWindows and txtFloppy with accessors for tests, plus the Save and Later buttons. The model now carries machineFolder, proposed as C:\TESSARON. Machine::machineFolderDos uses [Windows] ProgramFolder when it is set and otherwise derives a default. The page needs a field for that value, so I add a txtMachine_ member and a txtMachine() accessor beside the others. The test reads it to check the proposed value, and it reads the saved machine.ini to find ProgramFolder.

This field has no Browse button, because it is a DOS path on the machine and not a host folder. The three explanatory lines come as word-wrapped labels with object names, so a test can find the drive Y: note. I update the header comment to describe the new layout. In the constructor the field is read back into the model on save, and it sits in the tab order between the A: Browse button and Save.